The mail-text unit tests no longer match the project's formatting rules. Several lines run past the agreed column width, and the test-data rows built with `QTest::newRow` are wrapped in different styles. Running the formatter over the file therefore produces changes, and those changes spill into any unrelated edit nearby. Please bring the file in line with the formatter's output. This is a layout-only change: every test row, literal and assertion must mean exactly what it means now, so the tests keep checking the same behaviour.

The test file checks placeholder expansion, control-character stripping, header encoding, mailbox quoting and recipient parsing. The checks themselves are fine. The problem is layout. Some lines run long: the `QCOMPARE` in `controlCharactersRemoved`, the `fromBase64` decode line in the encoded-word loop, the two `mailbox` assertions, and the "Turkish in ISO-8859-9" data row. Other lines are wrapped by hand in ways the formatter would not produce. For example, several `newRow` calls leave the label on the first line and push the trailing `<<` operands onto a continuation line aligned under the first `<<`.

Probably these lines were written before the formatter configuration settled, or were never passed through it. The neighbouring test files and mail-sending sources show the same drift. Long `insert` calls, long `QCOMPARE`s and `failure(...)` arguments all run over the width. So I am treating this as one formatting sweep across the touched files, not as a fix to any single test. Some of those files are also being edited for a new Date header, and a clean baseline keeps that work readable.

I will rewrap by following the formatter's style rather than choosing breaks by hand, so a later formatter run leaves the file alone. For the `newRow` rows, that style breaks after the `newRow(...)` call and puts the whole `<<` chain on one indented continuation line. Where the chain still does not fit, it keeps the label and first operand together and aligns the remaining operands, as in the "control character refused" row. For `QCOMPARE`, it breaks after the first argument and aligns the second under it. The `.startsWith` call on a `mailbox(...)` result moves to its own line as a trailing member call. The long `const QByteArray bytes =` declaration breaks after the `=`. Rows that already fit, such as "every occurrence" and "beyond ISO-8859-9 in UTF-8", stay as they are.

The main edge case is test data. A string literal must never be split, and no operand may be reordered. Several literals carry exactly the bytes under test: `\r\n`, `\x7f`, `\u0085`, embedded quotes in `"A \"B\""`, and the `\r` inside the "control character refused" recipient string. If a break landed inside one of them, or implicit concatenation changed an escape boundary, the test would quietly check something different. I will also keep each row's column count and order intact. Each `newRow` must still feed the same number of operands in the order the `addColumn` declarations expect. Otherwise QTest fails at runtime rather than at compile time.

Beyond this file, the companion tests and the sending code need the same treatment. I will check each one for the same risks: literals left whole, default arguments in functions such as `queue` kept identical, and no change in evaluation order inside the wrapped expressions. Any real behaviour change in those files, such as the date header, should stay easy to pick out from the rewrapping around it.

No new assertion belongs in this file, because nothing about mail text handling changes. The test suite should build and pass exactly as before, with the same data rows, names and expected values. The meaningful check is that running the formatter over the file afterwards produces no further edits.